The POSIX side of our file-system layer has no way yet to rename a file or folder, create a single folder, or remove a file, a symbolic link or an empty folder. It also cannot read or create a symbolic link, and it cannot tell whether another process holds a record lock on a file, which is how a running program that locks its data folder through a lock file can be recognized. Code that already does these things on Windows needs them on Linux as well. Each operation should report failures as system error codes, like the existing helpers.

The POSIX implementation already has helpers such as IsSameFile and OpenFile, which wrap a system call and convert paths with Native. The new operations should follow the same pattern. RenamePath, CreateFolder and CreateSymbolicLink each map directly onto rename, mkdir (mode 0777, so umask sets the default permissions) and symlink. The header promises kErrorNotSameDevice for cross-device renames. That probably comes from LastError translating EXDEV, which I still need to confirm.

RemovePath is the subtle one. It has to remove a file or a link itself, never the link's target, and an empty folder as well. I call unlink first. For a folder it fails with EISDIR, or with EPERM on some systems. So only in those two cases do I lstat and, if the path really is a directory, call rmdir. I save errno before calling lstat, because lstat can overwrite it. If the path turns out not to be a folder, I return the original unlink error through SystemErrorFromErrno, so a genuine permission problem is not hidden. lstat rather than stat matters, because a link to a directory must be unlinked and not followed. ReadSymbolicLink loops with a buffer that starts at 256 bytes and doubles. readlink does not null-terminate, and a result that fills the whole buffer may be truncated, so I accept the result only when the length is strictly less than the buffer size. I decode it with QFile::decodeName.

IsFileLockedByOther opens the file read-only and asks F_GETLK about a write lock over the whole file. Any other process's lock conflicts with that, while our own locks never show up. It returns false when the file cannot be opened. Tests should cover: removing a link leaves its target in place; removing a folder works only when it is empty; a long link target is read back whole; and a lock held by a child process is detected while our own lock is not.